When an update is interrupted, the partly fetched ".~new" file is thrown away and the whole file is downloaded again from the start. For large files over slow links this wastes time. A resumed run should continue the staged file from where it stopped. The writer's size and CRC totals must still cover the whole file.

Today TStagedFileWriter has one constructor. It calls fs.CreateFile(path, mode), which starts the staged file fresh, and it keeps its running size_ and crc_ from zero. The update engine is going to continue a ".~new" shorter than the instruction's SIZE when a CRC is given. So the writer needs a way to open the existing file for appending, with size_ and crc_ already set to the bytes that are there. Without that, Size and CRC32 would only describe the new tail, and the later check against the instruction's CRC would be wrong.

I add a second constructor that takes a small TResumed struct holding Size and CRC. I use a struct, not two bare integers, so the call can't be confused with the mode overload. The constructor opens the file through IFileSystem::OpenForAppend, which refuses a link, and leaves the permission bits alone. The caller still has to compute the CRC of the existing prefix and decide when resuming applies. A test should check that appending after resuming gives the Size and CRC32 of the whole file.